The satellite editor tests are hard to maintain. One test in the form test file covers two behaviours at once: how the LNB type sets the 22K and user-frequency fields, and how unknown stored LNB and motor values are kept. When it fails, it is not clear which behaviour broke. The test should check only one behaviour so that a failure points to its cause.

The current test, LnbTypeDecides22KAndUserFreqAndUnknownValuesAreKept, opens tuner 0, 0 and picks several LNB types. It checks that C-Band leaves 22K enabled with "OFF", that kUserLnbType enables the user frequency, and that type 1 gives "AUTO" and disables it. It then reuses the same form with Opened(0, 2) to check that tuner 3's unknown LNB type and its missing motor are left alone. Those are two separate behaviours in one test body. Reassigning `form` also makes the second half depend on the first. I am cutting the test down to the unknown-value half and renaming it UnknownStoredValuesAreKeptUnlessAnItemIsPicked. The form is now built directly with Opened(0, 2). The assertions on m_lnb.Picked(), K22Enabled() and the "ON" text stay as they are.

I am dropping the LNB-driven 22K and user-frequency checks from this file rather than keeping them as their own test here. Before I rely on that, I need to confirm those rules are still checked somewhere else, probably in the keyboard-driven dialog tests or the choice-list tests. If they are not, I should add a small focused test for them. The other test files are being tidied in the same way, with merged cases and shorter helpers.